The test fixture that seeds a source document and a saved document for the "quantity taken" checks builds every row with its own hand-written INSERT. The source's item and text rows and the destination's two linked rows repeat the same column list with small literal differences, and the re-save runs its own UPDATE. Adding a case with other rows, quantities or links means copying SQL and risking columns that drift apart. I want one short, readable way to describe a row (document, number, item or text, quantity, linked source row) so new cases are cheap to write. Existing tests must behave exactly as before.

Today `sorgente()` inserts two rows into `m_tab.righe` with literal SQL: an item row (TipoRiga 1, CodArt 'A1', Qta 10, no links) and a text row (TipoRiga 3, Descrizione 'Consegna', Qta 0, no links). `salva()` repeats almost the same two statements for a new destination document. The item row gets the requested quantity and a link to row 1 of `Sorgente`, and the text row gets Qta 4 and a link to row 2. A later save is a separate UPDATE filtered on IDDoc, IDRiga 1 and LinkDocHead = Sorgente. The four INSERTs differ only in a handful of values, but each spells out its own column list. That duplication is what I want to remove. The neighbouring test files are doing the same kind of cleanup, moving repeated lambdas for correcting and deleting into shared helpers.

I will add one protected helper that takes the document id, row number, whether it is a text row, the quantity and the linked source row, where 0 means not linked. It writes all columns every time. TipoRiga is 3 for text and 1 for an item. CodArt is NULL for text and 'A1' for an item. Descrizione is 'Consegna' for text and 'Articolo' for an item. QtaFatturata is always 0. LinkDocHead is `Sorgente` when a source row is given and 0 otherwise, and LinkDocRow is the source row number. I prefer one parameterised row writer over a helper per document role, because the role only decides the link, and a link argument already covers both roles and any future ones.

There are edge cases to check. Unlinked rows still get 0 and 0 for the two link columns, as the source rows do now. Text rows now write CodArt as an explicit NULL instead of leaving it out. That is probably the same value the column would default to, but I should confirm it. Item rows now carry a Descrizione they did not have before. Nothing shown reads it, but I should look for any assertion on row descriptions. Mixing a null QVariant and a string in one bound parameter should be fine with Qt's binding.

I will also simplify the re-save UPDATE so it filters only on IDDoc and IDRiga 1, binding just id and q, and I will drop the shared `Parametri p`. In this fixture row 1 of the destination is only ever created linked to `Sorgente`, so the extra filter never excludes anything. The snapshot from `QuantitaEvase::righeEvase` before the write, the call to `QuantitaEvase::aggiorna` after it, and the transaction handling stay as they are.

This is a pure refactor, so the tests that use this fixture are the check. With the same save sequences, the `evasa()` value read from QtaFatturata of source row 1 must come out the same as before. That confirms the new helper writes rows the logic treats identically, including text rows, whose linked quantity must keep being ignored.